Deleting one appointment from a recurring series currently asks only "Are you sure you would like to delete…?" and then removes the whole series. Users need to pick between this occurrence only, all occurrences, or cancel. The dialog that offers this choice must still fit on small screens.

This test file holds a fake PIM item whose `display(bool)` override returned void. The interface now makes `display` return a bool, probably so a Cancel in the appointment dialog can be reported. The fake therefore has to return a value, and false is enough for it. The test file also runs a table of every platform dialog through the screen-fit check, so the new choice form of `CMessageDialog` needs an entry there.

That form takes Cancel plus answer buttons added with `addAnswers`. `addAnswers` turns the button box vertical and re-runs the fitting. I build a "choice" case with the long text and the two answers "This occurrence" and "All occurrences", the same ones the appointment commands offer. This pins down that the vertical buttons plus the long text still fit the screen in both orientations. It also catches the sizing if `fitToText` were not re-run after buttons are added.